The CALL_REPORT's voice frame count comes out short. Frames still held by the jitter delay or waiting in the socket when the call ends are never counted, and counts can run on into the next call. The caption acknowledgement warning also disappears whenever the window leaves stenography mode. Reports and logged counters should give each call's full frame count, and the warning should stay visible until it is cleared.

At present SendCallReport passes c.RxCnt straight to capcTxCallReport. The frames that have arrived but not yet been played are not counted: they sit behind the jitter delay or are still unread in the socket. So the figure is low, and LogCallCounters logs the same low number. I want the report to end the call's voice reception first. That means a bounded wait (kFinishRxWaitMs) through rtpSapFinishRx, then reporting RxCnt + RxUnplayedCnt, so that nothing is counted after the report goes out. In OnRequest, handover state 4 also sends a report, but the voice carries on until the service releases the call. That call must not finish reception, so I add a callEnds flag that defaults to true, and handover passes false. RxUnplayedCnt is reset in ReleaseAllState next to RxCnt. In OnVoipSetup both counters are zeroed only when sap[0] is still RTP_S_INIT, because then no earlier receive thread can still be adding to them.

The indicator visibility is tied to steno mode alone, so a lost or refused DATA warning goes away on a mode switch. I keep an ackWarning_ state, set on a loss or a refused DATA and cleared on DATA_ACK result 0 and in ReleaseAllState. SetInputMode then shows the indicator when steno || ackWarning_. Tests should pin three things. First, the reported count includes frames still buffered at the end of the call. Second, a handover report leaves reception running. Third, the warning survives a switch out of steno mode and is cleared at release.